In the sign-in form, the sidebar and the account menu, text comes out larger than intended. Each of these sets its own font scale, but the scale of the window it sits in gets applied on top of it. Each should be drawn at the size it asks for, whatever its parent is.

Today the sign-in form child, the sidebar child and the account popup each call ImGui::SetWindowFontScale directly, with 1.5, 1.25 and 1.2. Dear ImGui folds the parent window's FontWindowScale into a child's effective scale. So whenever the parent has scaled itself, the child's text grows by both factors. That is probably why the popup opened from the sidebar looks oversized.

I am adding a small helper to the shared style header. It takes the absolute scale wanted, reads ParentWindow from the current window, and divides by that parent's FontWindowScale. When there is no parent, or its scale is not positive, it falls back to 1 so nothing breaks. Reaching ParentWindow needs imgui_internal.h, and I accept that dependency. The alternative is to hard-code the parent's factor at each call site, which would break silently if any scale changes.

Each caller then switches to the helper. A test should check that a child inside a window scaled by 1.25 ends up with an effective scale of 1.5 when it asks for 1.5.